Message boxes raised through the platform layer can offer only Ok, OkCancel, YesNo or YesNoCancel. There is no way to ask a "Yes / Yes to All / No / Cancel" question, so a caller that repeats a question for many files must ask each time. These boxes should also behave like the application's other dialogs toward the window manager, so that they reliably get focus and can be answered from the keyboard.

The Qt backend converts each platform request into a QMessageBox. ToQt maps the MsgButtons value to standard buttons, the box runs with exec, and FromQt maps the clicked button back to MsgResult. Any button it does not know becomes Cancel. I am adding YesYesToAllNoCancel to MsgButtons and YesToAll to MsgResult in the shared header. I am also mapping them here, sending QMessageBox::YesToAll to MsgResult::YesToAll in FromQt. Without that mapping, a "Yes to All" click would fall through to default and come back as Cancel, which is the worst kind of silent error. ToQt's fallback of Ok also needs the new case, or the box would show only Ok.

Before exec I also call MakeDialogWindow from platform/dialog_window.h on the box with request.parent. That gives message boxes the same window treatment as our other dialogs, and probably makes the window manager hand them focus. I prefer this to setting window flags locally because it keeps one definition of what a dialog window is. The desktop tests should confirm that a QMessageBox becomes the active modal window, keeps keyboard focus, and closes on Return. They should also confirm that a YesToAll answer comes back as YesToAll and not Cancel.